Comparing two library entries line by line currently means splitting every line of both sources up front, even when the comparison is settled at the first line that differs. For large entries that is wasted work. I want callers to be able to walk an entry's lines one at a time, in the same order and with the same line rules the existing splitting gives: header first, then comment lines, then source lines. A walk should be cheap to copy so a place can be kept. It must give exactly what the full split gives, because both will be used.

Today the line splitting rests on a file-local `FindLineEnd`, which uses an SSE2 sixteen-byte scan when available and finishes byte by byte, and a template `ForEachLine` that pushes each line into a callback. `SplitLines` and `SplitLineViews` wrap that callback, and `SplitEntryLines` builds the whole `Lines` vector eagerly. It pushes the header slice when `CommentStart > 0`, then splits the comment part and the source part separately. Nothing can stop partway or resume, because control stays inside `ForEachLine` until the text is used up.

The need is a pull-style walk. A callback that returns false to stop would fix the early exit for one text. But a comparison has to advance two entries in lockstep, and two callback loops cannot be interleaved. So I am turning the splitter inside out into a cursor with `Next(std::string_view&)`. It goes in its own header, since the library header needs it inline for the entry walk, and `FindLineEnd` with its `<bit>` use moves there too. On top of it sits an entry-level walk. It holds the header view, a flag saying whether the header is still due, two cursors for the comment and source parts, and an index over them. All of these are plain values, so copying the walk copies its place. The walk only holds views, so the source record must outlive it, and I will say that in the header comment.

To keep the two paths from drifting, `SplitLines`, `SplitLineViews` and `SplitEntryLines` will all be rewritten as loops over the new cursors. `SplitEntryLines` then simply drains an entry walk into `Lines`, so the eager split and the lazy walk cannot disagree. The constructor reproduces the existing slicing exactly: header as `substr(0, CommentStart)`, comment part from `CommentStart` to `SourceStart`, and the source part from `SourceStart` on.

There are several edge cases to keep. The header is one line, unsplit, and appears only when `CommentStart` is above zero; a folder's source carries its header inside its text instead. A NUL ends only the part it sits in, and a trailing non-empty fragment before it still counts. That matches the old `ForEachLine`, which returned at a NUL within whatever slice it was given. CR LF counts as one break, and a final break adds no empty line. A CR at the end of the comment part followed by LF at the start of the source part stays two separate breaks, as before, because the parts are split independently. Empty parts give no lines. When the walk is exhausted, `Next` returns false and leaves the caller's view untouched.

Callers that compare entries probably still need a look to move them onto the walk. That can come separately, since the eager API keeps its behaviour.

The test should check random texts against a slow character-by-character reference, applied per part and with the header prepended. The alphabet should include CR, LF and NUL, and some texts should be longer than sixteen bytes so the SIMD step runs. `CommentStart` and `SourceStart` should vary, with `CommentStart` sometimes zero. The test should also confirm that `Next` after the end returns false and leaves the view alone, that `SplitEntryLines` matches the reference, and that a copy taken before walking still starts at the first expected line.